The benchmark that times the decoder page keeps its own private helper for driving it. The helper switches to a catalogue folder, shows the page at a fixed size, finds the input and status line edits, replaces the input text the way a paste does, and calls the edit slot directly. More measurements of that page are coming, for example on hostile catalogues with very many bits or parameters, and they need exactly this harness. Copies would drift apart. The helper should be shared, and this benchmark's existing measurements should stay as they are.

Right now the benchmark's main file defines a struct Page. Its constructor calls QDir::setCurrent on the working directory, creates a DebuilderLayout, puts its layout on a QWidget sized 515 by 560 and shows it. It looks up the LineEditInputFrame and LineEditStatus children and processes events. edit() selects all of the input and inserts the text, then processes events. decode() invokes on_LineEditInputFrame_Edited through QMetaObject::invokeMethod. The destructor deletes the panel. Two measurements use it: the sample catalogue, and the large catalogue built in a QTemporaryDir.

The catalogue generator is gaining writers for hostile catalogues: many bits in one bitfield, many categories, many parameters, many profiles. The decoder page now caps what it shows and adds left-out labels. Timing those cases will take the same page harness, probably from more than one benchmark. Sharing one helper keeps them all measuring the same thing: the same window size, the same paste, the same slot. I am moving the struct, unchanged in behaviour, into a header decodepage.h under the name DecodePage, and including that here. The alternative is to leave it local and copy it into each new benchmark, and that is exactly the drift I want to avoid. The includes that only the struct used, QDir, QLineEdit and QVBoxLayout, go out of this file. QApplication and QTemporaryDir stay, and the header will need its own includes. The debuilderlayout include moves there as well.

Both call sites become DecodePage page(...) and their loops are left alone. What must hold is that the two existing reports still build, run and measure the same work. Because the constructor changes the current directory, the header should say so, since later users share that side effect. I should also check that the build finds decodepage.h from this benchmark's folder.